The test helpers compare a document's spans using only what each format sets explicitly. A run that leaves family or size unset therefore doesn't match one that sets the document's default font. Spans should compare as shown on screen. The picture-inserting helper is also duplicated across test files and should be shared.

Today TextSpan takes family from the format's font families and size from fontPointSize(). An unset family comes out empty and an unset size comes out as whatever fontPointSize() returns. A document written through RTF and read back can therefore describe differently from its source just because one side spells out the default font and the other leaves it implied. I want Describe to pass document.defaultFont() into TextSpan and fill in the unset family and size from it. I'll check hasProperty(FontPointSize) rather than comparing the value, so that "unset" is judged directly and not by a value that happens to equal it. The Span comment in the header should say that family and size are as shown.

Two test files each define a picture helper: InsertPicture, which always sets both sides, and AddPicture, which leaves a zero side unset. I'll declare AddPicture once in the shared testing header next to PictureCount and define it beside the helpers. Both test files then use it through a using-declaration. The round-trip calls pass nonzero sides, so moving them to AddPicture keeps their sizes. A test should pin down that a run with unset properties reads as the default font's family and size.